When the program is installed into a shared binary directory, there is no DataSor.ini next to the executable, so start-up stops with "Konfigurační soubor … nenalezen !". Without a DataSor.ini beside it, the program should read a system-wide configuration file. A DataSor.ini beside the program, in any letter case, should still win so that existing setups keep working. The batch tools should behave the same way.

Right now TData::IniPrepare builds the path as ExeDir + "DataSor.ini", and if that path does not exist it shows the not-found message and returns false. That suits a program run from its own folder. It fails for an installed program whose directory holds no configuration. The command-line tools that load the data module, tamorix-prenos and tamorix-sestava, fail the same way, so the lookup belongs in one shared place and not in each tool. I'll add a small config_file helper. SystemConfigFile gives the system location. ConfigFileFor(dir, systemFile) returns the DataSor.ini in dir if one exists, in whatever letter case, and otherwise returns the system file. TData keeps the system path in a public SystemIniFile member, set from SystemConfigFile in the constructor. That lets tests point it into a temporary directory instead of the real system path.

There are edge cases. When neither file exists, the message should still name the file next to the program, as it does now. So in that case ConfigFileFor probably has to fall back to ExeDir's name, and the existing test's expected text must stay unchanged. The tests should also confirm that a datasor.ini in lower case is preferred over the system file, and that no message is shown. The tools' help text should name the system path.